Each routine answers to several names (for example sgetrf_, SGETRF, SGETRF_). When another library's definition takes precedence at load time, every name of the routine should go straight to that definition, with arguments untouched. Today the alias names depend on a hand-written register-saving assembly stub to get this, which is fragile to maintain.

Today an unbound alias pointer jumps into tolm_bind_alias. That naked x86 stub pushes the argument registers and calls tolmBindAlias, which runs dlsym(RTLD_DEFAULT) and, failing that, reopens this library with RTLD_NOLOAD. Only the aliases get this treatment, and it rests on register-level assumptions. I would rather decide once per routine, inside dispatchFull, whether the name leads elsewhere. For that I add a per-routine atomic BodySlot: 0 means not yet looked, ownBody (1, never a function address) means this library's own body, and any other value is the foreign address. The inline foreignBody keeps the fast path to one acquire load. The cold, hidden lookupForeignBody does the dlsym, and both a null result and an isOwnCode hit count as own.

When a foreign body is found, dispatchFull stores it into callSlot so that later calls skip the check. For BLAS rows it also sets cpuBelow to INT64_MAX, presumably so no size is sent to the GPU. Two threads racing on the first call store the same value, which is harmless. Tests should check that an interposing library receives calls under all four names with its arguments unchanged, and that without one the own body still runs. Whether a privately opened copy still reaches its own code needs a look.